A dialog's window timers call OnTimer the moment Qt's timer event arrives. That can be in the middle of a handler that is waiting for the reader, for example one showing a message box, and it can come before input that was already queued. Timers should behave like low-priority platform timers. They should fire after pending input. A timer that falls due during such a wait should fire once, after the handler returns.

Right now timerEvent finds our id in m_timers and calls OnTimer straight away. A handler that waits for the reader, such as MessageBox, runs a nested event loop. So OnTimer can re-enter dialog code that is only half done, and it can fire once per interval for as long as the wait lasts. Input queued before the timer also loses its place. I route the event through TimerFellDue instead. If HandlerIsWaiting() is true, I record the id in a set so that repeated expiries collapse into one. On the first entry I register with AfterHandlerWait, which posts DeliverDueTimers through a queued invokeMethod so it runs after the handler has unwound. If a handler is still waiting at that point, DeliverDueTimers registers again.

When a timer is delivered, I call processEvents first so that earlier input goes ahead of it. A flag stops that call from recursing into another delivery. After it, I check HasTimer, because an input handler may have killed the timer. KillTimer must also erase the id from the due set. Tests should pin down four things: a timer that expires during a message box fires exactly once, it fires after the handler returns, queued input comes before OnTimer, and a timer killed meanwhile never fires.